When the gas log tool is asked to write a CSV log and it cannot, it keeps running, reports the problem on standard error, and still exits with status 0. Scripts therefore see a run that lost its log as a success. The README already documents status 3 for this case, and the tool should return it.

Today the run with --seconds 1.5 and --csv pointing into a directory that does not exist still produces its two samples on standard output. It says once on stderr that the log is not being written, naming the file and the system's reason, and it reports the lost rows at the end. Only the exit code is wrong: it is 0. I want the work itself to carry on as it does now, since the readings are still useful on stdout, and to fail only through the status. So the tool should return the shared kExitFileNotWritten value (3), which the other tools' file failures also use, and not a new code or an abort on the first failed write.

A real failure of the work keeps its own status, so 3 applies only when the readings succeeded and the log did not. In the test I keep the sample count and the single error message, and I change only the expected exit code to 3. I still need to check that the tool's exit path looks at whether any log write failed and does not just check whether the file was opened.